Today the program always starts by reopening the project from last time. Running it with a project file on the command line (for example `mirel FILE.cpro`, or opening a file from the desktop) does nothing with that file. There is no list of recently used projects in the File menu, and dropping a project file on the window does not open it. Users want all three. A named file should open at start. If it cannot be opened, the program should say why and fall back to the last project. Unsaved changes must still be offered for saving before another project replaces the open one.

Right now the MainWindow constructor builds the view callbacks, creates ProjectCommands and unconditionally calls commands->reopenLast(). main() builds the window with no arguments and sets the title to "Mirel" by hand. Nothing in the window learns which project files are opened or saved, so a recent-files list has nothing to feed it. I'll add a constructor overload that takes the start file and keep the old constructor delegating with an empty string. Parsing of the arguments belongs in ProjectPaths::fromArguments, so main only passes QApplication::arguments() without the program name. I'm also dropping the hard-coded title in main; updateTitle presumably takes care of it, but that needs a look.

When there is a start file, I defer opening it with QTimer::singleShot(0, …) instead of opening it in the constructor. That way any error message about the file appears over a window that is already shown. openAtStart falls back to reopenLast when the path is empty or openAsking fails. For recent files, ProjectCommands gets a projectFileUsed callback that fires on save and on opening a non-uploaded file. The window forwards it to a RecentFiles object built on the new menus->recentMenu(). A failure to store the list goes to the status bar, not a dialog. retranslate must call recentFiles->rebuild() so the menu entries follow the language. Both recent-menu picks and drops go through openAsking, which calls maybeSave first. For drops, I install a ProjectDrop on the window and turn off drops on PinsView, so the drawing can't swallow the file.

Tests should cover fromArguments (options skipped, "--" handled, file: URLs converted, result absolute). They should also cover openAtStart falling back on a bad path, and check that opening or saving reaches projectFileUsed but an uploaded table does not.